The stage bars panel shows a side-chain bar for a channel whenever the low byte of its dynamics record's direction field is non-zero. That has little to do with whether the channel is really keyed from elsewhere. Channels whose dynamics follow their own signal can show a bogus side-chain bar, and real side-chains can be missed. The bar should appear only when the channel's dynamics record is in use and keyed on some channel other than the channel itself. This holds for both input (source) and output (target) channels, so the panel reflects the real routing.

Right now `hasSidechain` takes only the `DynamicsRecord` and returns true when `record.direction & 0xFF` is non-zero. In `drawBars` that decides whether the side-chain stage bar is drawn at y 90 for inputs and at y 250 for outputs. The record also holds `active` and `channelIndex`, and the check ignores both. A record that is not in use can still light the bar. A record keyed back onto its own channel lights it too, as long as its direction is non-zero, for instance an output's own kind. The cause is that `direction` says what kind of channel the key comes from. It does not say whether the key differs from the owner.

A key is "other" when the record is active and its key points somewhere other than the owning channel. That is the case when the channel index differs, or when the index matches but the kind differs: input 3 keyed on output 3 is still a side-chain. To check this the helper needs the owning channel index and its own kind. I'll pass `c` and `kKindSource` from the input loop and `c` and `kKindTarget` from the output loop. I'm assuming those constants hold the same values that `direction` uses for sources and targets. I need to confirm that where they are defined, because if the encoding differs, every active record will look like a side-chain. I'll also add a short comment above the helper giving the rule, since the condition is not obvious from the field names.

I'm comparing whole fields, not masking `direction` to its low byte as before. If other code packs extra bits into `direction`, the comparison would misfire, so I should check how it is written. Keeping the decision in one small helper, instead of inlining it in both loops, keeps the input and output paths consistent. The bar value itself, `sidechainBarValue(m.sidechainDb)`, doesn't change. Only the condition for drawing the bar does. While touching the file I'll also realign the label table and the `kInputNumbers` initializer to match the formatter's output. That is whitespace only.

A test should cover four cases for both an input and an output channel. An inactive record draws no side-chain bar. An active record keyed on its own channel and kind draws none. An active record on a different index draws the bar. An active record with the same index but the other kind also draws it. The test should also check that the other stage bars are unaffected.